The `--json` output is produced by a hand-rolled streaming writer. Every caller has to open and close objects and arrays in the right order, so one missed close gives a malformed document. `make` also parses its own arguments instead of sharing the option handling the other commands use. I want the documents built as plain values that a JSON library serialises, and `make` dispatched like every other command. The output must stay the same for scripts that read it: same members, same values, same escapes, and names or descriptions in the Windows code page still coming out as valid UTF-8.

Today each `--json` run threads a `TJsonWriter` through the command. The command calls `BeginObject`, `Add` and `AddBool` and closes things in order. `List` even returns `EndJson(json->EndArray(), ...)`, so it depends on `EndArray` handing back the writer. `EndJson` closes the top-level object that `RunMorviCli` opened. The correctness of each document therefore rests on a balance of calls spread across `Check`, `Apply`, `Remove`, `List` and, probably, the make code. `ReportFailure` and `EndJsonDocument` are exported, which suggests `make` builds its document through them from outside the normal dispatch. Argument parsing is a local `ParseArguments` with five positional booleans per command. `make` skips it entirely: `RunMake(args, out, err)` is called before the command table is even consulted.

I'll replace the writer with a document value, `TJson`, backed by nlohmann's json. Each helper then fills members by name, and nesting comes from the value itself, with no begin/end pairing left to get wrong. `AddJsonRegistryEdits`, `AddJsonReport`, `AddJsonRemoveReport` and the warnings array become initializer-list objects pushed into arrays. The conditional "found"/"expected" pair in a patch row is just two more assignments. `EndJson` assigns "error", "exitCode" and "exitMeaning" and writes `JsonText(json)`. I could keep the streaming writer and add guards, but that keeps the ordering burden. The tests already want a real parser, so using one library for both sides is simpler.

Output is the delicate part. Member order must stay as written, so `TJson` needs to be an insertion-ordered json type rather than the sorted default. I'll confirm that in Json.h. The library refuses to dump strings that are not UTF-8, and names and descriptions here are in the active code page. So before writing, the document has to be walked and every string, member names included, converted. Valid UTF-8 sequences pass through, and other high bytes map through the CP1252 table, as `JsonString` did before. Escapes also differ: the library writes backspace and form feed as \b and \f and leaves DEL bare, while our documents have always given all three as \u00XX. `JsonText` has to put those back. Numbers need care too. `check.Offset` goes through `uint32_t` as before, and "stopsAt" is still null when there is no stopping point.

For arguments, the command table shrinks to a name, a usage text and a command bit. `ParseArguments(args, bit)` moves to its own header so `make` can use the same `TArguments`. `make` joins the table with `kMakeUsage`, and dispatch becomes a switch on the bit. `RunMake` now takes the parsed arguments and the document pointer, so it gets usage errors and the JSON envelope from the common path. With `make` inside the normal dispatch, `ReportFailure` can move into the anonymous namespace. `EndJsonDocument` stays public with the new type, and I still need to check who calls it. The switch covers every bit, but I'll keep a trailing `return kExitOther` so the function still returns on every path.

`<optional>` is no longer needed here once `TArguments` lives elsewhere. The `TUsageError` catch sites stay as they are.

Tests should parse each document with nlohmann and hold it against the table run, and accessor helpers that throw on a missing member or a wrong type keep those checks strict. Other tests should pin the bytes. Control characters, backspace, form feed and DEL must come out as \u00XX. A CP1252 name must come out as valid UTF-8. Members must appear in the order written. `make` must reject unknown options with its usage text, like the other commands.